The velmora-mod source does not match the project's formatting style, and the neighbouring tools drift the same way. Several statements and initializers run past the column limit. The CLI11 header sits ahead of the system header instead of in the order the formatter expects. A formatter check over the tree therefore reports diffs, which buries real changes in noise. Bring this file into line with the configured style so that running the formatter over it changes nothing. Behaviour must stay exactly the same: same options, same help text, same output.

This file is velmora-mod, which plays a MOD-layout module live, to a WAV file, or to a row trace. Its code works but doesn't follow the project style. The byte-vector constructor in ReadFile is too long, and so are the two conditional make_unique assignments in Play, one for the WavWriter and one for the LiveAudio. The CLI::App brace initializer is laid out in a way the formatter would rewrite. The angle-bracket include of CLI/CLI.hpp comes before unistd.h. The other tools show the same kinds of drift: long signatures, misaligned trailing comments, and out-of-order includes.

The cause is simply that the sources were never run through the formatter, or were edited afterwards. The fix is to apply the formatter's output and not hand-tune anything. Within the file's first include block, unistd.h goes first and CLI/CLI.hpp after it, since the formatter's include ordering places it there. The long lines get wrapped: the istreambuf_iterator pair is aligned under the opening parenthesis, and the single-statement ifs put their body on the next line without braces. Adding braces or restructuring the code would be a judgement call beyond formatting, so I leave it out. The App initializer breaks after the brace with a continuation indent. The adjacent string literals in the description stay as two pieces, so the concatenated help text is byte-identical.

This is whitespace and include ordering only, so there are no edge cases in behaviour. The one risk is that reordering includes changes macro interactions, and unistd.h before CLI11 should be harmless. The other touched files get the same treatment. The real test is that the formatter in check mode reports nothing for these files and that everything still builds. The existing test suite should pass unchanged, and velmora-mod's help output should read the same as before.